The sprite rendering tests build their own scratch directory for generated textures. Each one is named from the temp path plus the process id, created in SetUp and deleted by a hand-written TearDown. Other graphics tests (shaders, textures, script voxel models) repeat the same pattern, and the texture test deletes its folder only on its last line, so an early failed ASSERT leaves it behind. I want every test's scratch folder cleaned up reliably by one shared helper, with no per-file temp-path or getpid plumbing.

Right now the SpriteRender fixture keeps a `dir` member built from the system temp path plus `::getpid()`. SetUp creates that directory before `Initialize()`, and an overridden TearDown removes it and then calls `GlTest::TearDown()`. The texture-writing helper saves each image to `dir / name`, and one test looks up a missing texture in the same place. This is why the file includes `<filesystem>` and `<unistd.h>`. The TearDown override also skips straight to GlTest's TearDown rather than going through GraphicsTest. If the script test support's `TempFolder` works as the other call sites suggest, creating the folder on construction and removing it on destruction, then the override is no longer needed at all.

I'd rather hold a `TempFolder` member, which I pull in from `script/ScriptTestSupport.h`, than keep the explicit SetUp/TearDown pair. The member's destructor runs even when SetUp returns early or an assertion fails, and the fixture's cleanup ordering stops mattering. I want to confirm that `TempFolder` really creates its directory before the fixture body uses it and gives each fixture instance its own unique path. Its constructor runs before SetUp, so the folder exists whether or not the test is skipped.

The other test files should change the same way. The shader fixture can keep its `dir` name as a reference to `folder.path`, so the existing `Write` calls stay as they are. The script voxel fixture feeds the path into its `Eval` call. The texture test uses a local `TempFolder` and drops its trailing remove_all. The sprite tests should still pass unchanged, including the case where a missing file draws nothing.